Every call that scans a plane line for its first or last inked byte pays for an out-of-line call just to find out which SIMD level to use, and then another call to pick the kernel for that level. The processor check and this choice are tiny and never change while the library runs, so they should be cheap enough to inline into the per-line loops. The scan results must stay exactly what they are today at every level. Separately, the PackBits output-buffer size rule should be written in one place, not copied into each comment and each check.

Today `simd_level` is defined in the scanning source file. It calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for avx2 and then sse2. `first_nonzero_at` and `last_nonzero_at` are only declared in this header, so every caller goes through a real call to choose between the plain, SSE2 and AVX2 kernels. The processor data is already filled in by the runtime's constructor when the library loads, and the init call only returns early, so nothing forces this work out of line. I am moving `simd_level` into the header as an inline function that just reads `__builtin_cpu_supports`. The two `_at` dispatchers become inline too. For that, the per-level kernels such as `first_nonzero_avx2` and `last_nonzero_sse2` need declarations in a header of their own, simd_scan.h, which this header includes. The out-of-line `simd_level` goes away. Any out-of-line definitions of the two dispatchers must go as well, or they would clash with the inline ones.

The dispatch keeps its present shape. Any level at or above `kAvx2` takes the AVX2 kernel, `kSse2` takes SSE2, and everything else, negative values included, falls back to plain. The `pack_line` precondition used to spell out the bound as n + 1 + (n - 1) / 126. Now it points to `packbits_bound`, which comes from line_command.h, and that header is also included here. The packer's `outEnd` and the `packbits` comment use the same helper, so the helper must give exactly the old value.

In the same change the AVX2 scans cover the whole range in 128-byte steps. When the range is at least 128 bytes, the last step is placed at end - 128, so it overlaps bytes already found zero. Tests should compare every level against the plain kernel for both directions. They should cover lengths of 0, 31, 32, 127, 128, 129 and 256. Ink should be placed in the overlap, in the last byte, in the first byte, and nowhere at all, so that the results hi + 1 and lo - 1 are checked. The tests should also confirm that `simd_level` reports the same level as before on the test machine.